Datasets have no way to walk through their records in bulk without every attached control hearing each move. A grid linked through a data source repaints on every First/Next, which is wasteful when code just reads all the rows. Users want to set a block-read size on an open dataset so that its data sources stay silent while it reads. Setting the size back to 0 should return the dataset to browsing and notify the controls once, at the record where the reading stopped.

Today every navigation call ends in DataEvent, and the only way to quiet the links is DisableControls, whose counter still lets deUpdateState, deCheckBrowseMode, deUpdateRecord and deFocusControl through. I want a separate dsBlockRead state that is entered while the dataset is active. It is set with SetBlockReadSize(n > 0), after CheckBrowseMode so that a pending edit is settled first. While in that state, DataEvent drops every event except deUpdateState, so the state change itself still reaches the links. Setting the size to 0 goes back to dsBrowse and calls Resync({}), which sends a single deDataSetChange. A negative size clamps to 0, and setting the same size again does nothing. On an inactive dataset I only store the size.

I still need to check that Resync leaves the cursor where the reading ended and does not jump back to First. A test should attach a grid link, count OnDataSetChanged and OnDataSetScrolled, and iterate five records in block-read mode. It should assert that the codes read are 1 to 5, that no changes or scrolls fired, that exactly one change arrives after resetting to 0, and that the field value there is 5.